The client's fallback for servers that mishandle several FTP commands sent together is too eager and too slow. A connection closed over a batch once may have closed for an unrelated reason. Today that one close still makes the call fall back to one command at a time. Every such close also counts towards giving up batching for good, however far apart the closes come. Only a server that closes again over the same commands on a fresh connection should be treated as unable to take them together. A server that closes just once should keep getting batches.

Right now `Together` catches `FtpBatchLost` and switches to one command at a time if the batch was lost without a close, or if `++closedAfterBatch_ >= 2`. Nothing ever resets `closedAfterBatch_`, so two unrelated closes at different times and over different commands add up. The callers also make a single attempt: `ExecuteBatch` and `Rename` fall back to `ExecuteEach` as soon as `Together` returns nullopt. So even a close the client chooses not to count still costs that call its batching, and the next call then probes the server again.

The rule I want is "twice in a row over the same commands". A successful `ExecuteAll` resets `closedAfterBatch_` to zero, so the counter means consecutive closes. The check becomes `== 2`. In both `ExecuteBatch` and `Rename`, a lost batch now leads to reconnecting and sending the same commands together again. The loop stops once replies come back, or once `Together` reports nothing lost because the server has been marked one-at-a-time. A second close on the new connection then trips the counter within the same call. This relies on `Together` clearing `lost` whenever it declines, since the loop starts with `lost` true. I still need to check that the early return for a one-at-a-time server does this, or the loop never ends.

An easier route would be to keep the single attempt and only add the reset. But a server that sometimes drops a connection would then lose batching only now and then, and the first call after a close would still go one by one for no real reason. Retrying the same commands is also what gives "the same commands on a new connection" a clear meaning. For `Rename` the retry has a catch: the server may have carried out the lost pair. So after every loss, the existing MDTM check for "old gone, new there" has to run before the pair is sent again. I move the `exists` lambda out of the branch so the loop can use it.

Comments need updating to match. The class comment says a closed connection counts "only the second time"; it should say it counts when it closes again over the same commands on a new connection. The note on `Together` should say that after a close the commands may go together once more. The one on `closedAfterBatch_` should say the connections are closed in a row.

The parameterised test needs to say what each kind of server sees. The old `LosesCommands` helper and the `closes` special case no longer describe the counts, so `Case` gets three explicit fields instead. One says whether the client ends up sending one command at a time. The others give the number of batch reads after the first call and at the end. An honest "answer" server sees 1 then 4, one batch per call. A new "close-once" server closes over the first batch and then behaves. It should see 2 reads after the first call (the close and the retry) and 5 at the end, with batching kept and no notice. The "close" server should see 2 reads and be marked one-at-a-time right after the first call, not after the second. That also lets me cover `SetTime` first for it, which was left out before. The "first" and "last" losers stay at 1 and 1.

One small test detail: gtest parameter names can't contain '-', so `CaseName` must replace it with '_' for "close-once". That needs `<algorithm>`, and `<cstddef>` for the `std::size_t` fields.